The converter's command-line messages print file paths exactly as they were given. These include the start line, the "output" line of the closing summary, and the HRTF lookup errors: missing model, missing kernels file, unreadable or ambiguous cache folder, no HRTF input found. A path holding bytes that are not clean text can garble the terminal or log, and such paths then look different from the ones the core library reports. Every path the CLI shows should appear in the same display form the library uses, so messages stay readable and consistent.

Today the CLI builds its messages by joining raw path strings into the text. Several places do this. `resolve_compiled_hrtf` puts `folder_text` into both the unreadable-folder error and the several-caches error. `resolve_hrtf_input` puts `model`, `default_model`, `cache_folder` and `options.kernels` straight into its `fail` calls. `summary_text` prints `output.c_str()` as-is. Whatever bytes the user typed or the defaults produced go to stdout or stderr unchanged.

The core side now sends every path it reports through `kyr::fs_utf8::shown_path`. That covers input not found, compiled HRTF unreadable, the core PCM and E-AC-3 open failures, and the output-written event. So a path that reaches the user through a library event is shown one way, and the same path printed by the CLI is shown another. I can't say exactly what `shown_path` does to a path without reading it. It is probably what makes odd bytes or control characters printable. Either way, the point is that the CLI follows the same rule, not a rule of its own.

The simplest fix is to wrap each path at the place where it enters a message, and I do exactly that in the `fail` calls and in `summary_text`. The start line is the awkward one. It is an `fprintf` inside `convert`, which makes it hard to check without running a whole conversion. Rather than patching `shown_path` into that `fprintf`, I move the text into a function in the cli module, `start_line(options, output)`, next to `summary_text`. It returns the same "[cli] input -> output (operation)" string, and `convert` just `fputs` it. That keeps the two pieces of user-facing framing in one module, both returning strings a test can compare. The header comments need to say that both paths, and the summary's output, are shown this way. They also need to note that `report_shown` is expected to arrive already in that form. Whoever builds `report_shown` still needs a look to confirm it does.

Some things stay as they are. `ec.message()` in the unreadable-folder error is system text, not a path, so I leave it. The messages that contain no path, such as the Rosella filterbank note and `kKernelsRoadText`, also stay unchanged. Only the text is affected. The paths kept in `input.personalized_headphone`, `input.compiled_hrtf` and the value returned from `found` remain the raw strings, because they are used to open files, and shown text must never flow back into file access. Other CLI code that prints paths, such as the report-path note or any event formatting, probably needs the same treatment, and I should search the rest of the cli sources for it.

One edge case is the default-input error. It joins two paths, `default_model` and `cache_folder`, so both need wrapping, and the sentence must still read the same around them. Another is a long path inside `format`. On the core side, `fmt` now cuts only between whole characters. If the CLI's `format` has a similar fixed buffer, it deserves a check too.

Tests should check that `start_line` gives exactly "[cli] X -> Y (op)\n", with X and Y equal to `shown_path` of the input and output, for both a plain path and one with unusual bytes. `summary_text`'s output line should show the same form. The HRTF lookup errors should contain the shown path rather than the raw one. Plain ASCII paths must come out unchanged in every message.